Logins need tightening in four ways. The user code from the login packet goes into the call's user field, and so into the log, exactly as sent, so it can be any length, span lines or carry odd bytes. When a login stores a new password hash for a user, that user's older sessions stay valid. Old records such as saves too old to be retried and address failures that no longer count are never cleared away. The session cookie ignores whether the server is set up for secure cookies. Logs should stay readable, sessions should follow the hash, and tables should stay small.

Right now loginMethod copies request->userCode straight into call.call.user. That text comes from the packet, so a log line can break across lines, carry control bytes or an '=' that confuses a key=value reader, or run to any length. I'll run it through a small function in the anonymous namespace first. It walks the code one UTF-8 sequence at a time for at most 30 characters. A lead byte whose continuation bytes are missing or malformed, a stray continuation byte, a single byte at or below 0x20, 0x7f, and '=' each become '?', and the walk then moves on by one byte. If anything is left over, it appends "…". It counts characters, not bytes, so a Chinese user code is not cut in the middle of a sequence. It does not check for overlong encodings, which is acceptable for a log.

In the write transaction after a successful check, a non-empty newHash is stored through Credentials::storeHash, and that is the whole of it. Sessions opened under the old hash live on until they go idle or reach their lifetime. I'll call sessions.endSessionsOf for the user in the same transaction, before sessions.create. The fresh token is made after that call, so it survives without needing the keepToken argument, which probably has a default; I still need to confirm that. Doing both in one transaction means there is no moment where the new hash is in place while old sessions still work.

For the leftover records I don't want a timer or a separate thread. Each login already opens a write transaction, so roughly every PruneEveryLogins logins (256) I'll call pruneOldRecords from InternalTables.h inside it. The counter is call.server.logins, shared and incremented with fetch_add so concurrent logins don't lose counts. The test is the count before incrementing, modulo 256, equal to zero, so a process's very first login prunes too, which is handy for tests. Because the count is per process, each of several server processes prunes on its own schedule. That is probably harmless as long as pruning is idempotent, which pruneOldRecords still needs checking for.

The cookie now comes from SessionStore::cookieFor(token, call.server.secureCookies). The server settings need that field, probably set from the TLS options, and the other callers of cookieFor need updating too. Tests should cover: control characters, '=', a lone continuation byte, and a truncated multibyte sequence each turning into '?'; a 31-character code ending in "…" while a 30-character one does not; an earlier token being rejected after a login that rehashes; pruning on the first login; and the cookie attribute following secureCookies.